Converting a binary table to its document is still missing: convert_tbl_to_tblx only returns 1. The conversion should work. Its core walk from binary table to document should also be reachable from tests and fuzzers, with no files involved. The walk must report whether the table was complete, mismatched, damaged or unwritable, and it must never read outside the table.

Today convert_tbl_to_tblx(const char*) does nothing and returns 1. I am filling in the real conversion in the source file. In the header I am exposing the middle step on its own: it takes the loaded bytes as a span, plus a small head struct with the document name, the source name and a broken-down timestamp, and writes into an OutputFile. Passing the date and names in, rather than reading the clock or the path inside, keeps the output deterministic for tests and fuzzers. I forward-declare OutputFile so the header does not pull in the io header. The walk leaves committing or discarding the output to the caller and prints no messages, so the caller decides what a mismatch or damage means for the file on disk.

The outcome enum keeps apart a table that runs past its end or leaves trailing bytes, which probably maps to the "EOF mismatched" warning, from a damaged one: an int2/int4 value of the wrong length, or a group byte that names no group. Output failure is a third, separate outcome. Tests should pin each outcome. A fuzzer should check that no input reads past the span.